The fault-sweep tests check that the program survives failing DirectDraw calls. They check leaks, messages, the window and the flip count. They do not check that what reaches the screen stays honest. A failed lock, blit or flip could leave pixels changed outside the region the program reported as damaged, and these sweeps would still pass. They also do not check that the window is already hidden while each fatal message box is up. I want every sweep to also catch pictures that change outside their damage and any message box shown over a still-visible window, so a fault path can't quietly corrupt the display.

Today SweepOne injects a failure at the start or at the nth call and runs the program to its end. It then checks the display object is gone, the fatal messages are well formed, nothing leaked, the window is hidden and the message boxes' windowAlive flags. AFailedBackgroundLockLeavesOnlyThatSurfaceUnpainted and FailingCopiesAndFlipsAreSurvived work the same way: they count flips, boxes and live objects. None of these compares presented pictures against the damage the program claims. That check is exactly where a half-failed frame would show up: a back buffer partly painted, then flipped without its region being reported.

The headless screen can already compare every pixel outside the damage with the picture presented before it. The fuzz runner turns that on with SetCheckDamage(true) and reads DamageCheck().wrongStretches, with firstWrong as the explanation. The simplest consistent move is to do the same in each sweep. I switch the check on at the top of each fresh-process body, before any fault is scheduled, so that every frame, including ones after a failure, is compared. At the end I expect wrongStretches to be zero and print firstWrong when it isn't. That keeps failures readable without extra plumbing.

I considered capturing screens and diffing them by hand in each test. That would duplicate what the back end already does, and it would differ from how the fuzz runner judges a run, so I'll reuse the switch instead.

For the message boxes, MessageBoxRecord already carries windowShown, which the display bring-up test now uses. In SweepOne's known-order branch I assert it is false for every box, not just the first. A fatal path that raises its box before hiding the window is wrong even if the window ends up hidden. That branch already asserts the list is non-empty, so the loop always has something to check. I leave the branch for calls the known order lacks as it is.

Edge cases: the damage check has to hold across failed flips, where the picture doesn't advance. It also has to hold for the unpainted-background case, where one surface stays unpainted by design. That unpainted surface should still be reported consistently rather than flagged. If a sweep trips, firstWrong should say where. The tests should pin down zero wrong stretches for every swept call, nth and result, and no box shown over a visible window.